The frame's Hardware Test command has nothing behind it. The other tool commands (COM port settings, system data upload, IP settings upload, MAC address) each open their dialog. Hardware Test should open the hardware loop-back test dialog in the same way, and a test should prove that this wiring works.

The test that checks the frame commands asserts that comPortSetting, uploadSystemData, ipSettingsUpload and the editor's macAddress are populated. It drives each one through an expected modal and checks that exactly four modals appeared. hardwareTest is probably not assigned in WireToolScreens yet. So I'm wiring it there: it builds a CHardwareTestDlg on CMainFrame::Get() and runs DoModal, just like the COM port setting does. For the dialog to come up under the test backend, its template (IDD_HARDWARE_TEST, with its controls) has to join AddToolsDialogs. The resource IDs need declaring too.

In this test I'll assert that frame.hardwareTest is set, expect the IDD_HARDWARE_TEST modal, cancel it, and raise the modal count to five. The existing checks on the first modal's result and the second modal's caption keep pinning down the order. The actual loop-back exchange gets tested elsewhere, through the simulator's 0x23 support. This test only covers that the command opens the right dialog.